The boards benchmark reports its results against targets that no longer fit. The start target is 3 s and the enumeration target is 100 ms. RSS, thread count and idle CPU each take up a separate row. Two things make a bad run hard to read. Wall-clock start time and qor devices latency swing with the machine's load, and nothing shows how much of an enumeration is just the cost of launching a program. The results should hold the tighter goals: start to ready in 1.5 s and qor devices at p50 within 50 ms. Each should come with a load-independent CPU figure, and the enumeration should also show its margin over a bare program start. The memory, thread and idle figures should be checked against their earlier values.

Right now the benchmark starts the device host with the requested number of simulated boards and records the wall-clock time until it is up. It then sleeps and samples VmRSS, threads and idle CPU. Next it times `qor devices` and `/bin/true` through `runQuietly` and measures a stream-socket floor. It prints four result rows, with targets of 3 s, 64 MB, 32 threads and 1 %, plus a fifth row for enumeration against 100 ms. Both timing rows are wall-clock only. On a busy machine a slow start or a slow listing looks like a regression, and the row gives nothing to argue otherwise with.

To judge start time independently of load, I take the host's CPU time right after `DevHost` returns. `cpuSeconds(host.pid())` already reads utime plus stime for a pid, so I reuse it here and need no new code. The host is still alive at that point, so reading from /proc works.

For `qor devices` the child has exited by the time its time matters, so /proc is gone. I switch `runQuietly` from `waitpid` to `wait4` with an `rusage` and sum user and system seconds plus microseconds. I add this through an optional `double* cpu` that defaults to nullptr, so the `/bin/true` call and the listing call stay as they are. The alternative of reading /proc before the reap would race with the exit, and `wait4` hands me the reaped child's usage directly. `getrusage(RUSAGE_CHILDREN)` deltas would also work, but they mix in every child. `sys/resource.h` has to be included for `rusage` and `wait4`.

The total needs averaging. `measure(runs, ...)` probably also performs warm-up calls. From what I understand of it, that is `runs / 10` extra invocations, and the closure fires for those too. So I divide the accumulated CPU by `runs + runs / 10`. I should confirm that count against `measure` before relying on it, because if the warm-up differs the per-call CPU is off by a small factor. I also note that `wait4` still fills `status`, so the failure check and exit path after it stay unchanged.

The result rows change shape. Start becomes "start to ready" with a target of 1.5 s and carries host CPU alongside. Enumeration is labelled as a p50 with a target of 50 ms. It also shows the margin over `spawnFloor.p50`, since a large share of a CLI call is just exec and dynamic loading, and the per-call CPU in milliseconds. RSS, threads and idle CPU fold into one row whose target is to keep the earlier values of 43.7 MB, 8 threads and 0 %. That removes the loose 64 MB and 32-thread ceilings, which would hide a regression. The detailed "start" line also prints host CPU time. `printResult` takes a varargs format, so multiple values per row should be fine, though bench/run's parsing of those rows probably wants a glance.

To verify, I run with a small board count and check three things. The CPU figures should be nonzero and below wall time, the enumeration margin should be positive, and the row count should drop to three. Enumeration CPU should stay roughly stable when I load the machine with a parallel build, while wall time moves. That stability is the property the new numbers are for. The exit-on-failure path of `runQuietly` should still trigger when the program fails.